The 10,000-item benchmark that compares the playlist window against a bare playlist grid gives misleading numbers. It keeps the window and the standalone grid alive together, but the default wallpaper is shared across the whole class, so each list can disturb the other's timings. "Add folder" is also measured once per side, while the sorts get best of three. I want each list measured on its own. Both add and sort should be timed the same way, and a short count should be reported rather than hidden. The window-over-grid ratios need to be trustworthy.

Right now main builds an RWindow and a standalone TPlayList called alone up front, shows alone, and then interleaves the two measurements. "Add folder" is timed once on each side through TimeOurs, whose lambdas return whether the count came out to kItems. Each sort is then timed with best3, which randomizes first, alternating between triggering the window's action and calling the grid's member function. The PanelWatch event filter on pnlWaitOpperation records when the busy panel is shown and hidden. The outside helper uses those marks to track the longest stall that happens outside the panel.

The trouble is that the default wallpaper is class-wide. With two lists alive at once, whatever one does to that shared state can show up in the other's run, so the ratio column compares two setups that are not independent. The add measurement is also unlike the sorts. It is a single run with no best-of-three, so one slow run skews the row. Its correctness check is only a return value that gets folded into the timing.

I'll run the lists one after the other. The grid goes first, inside its own scope. There I time add folder with best3, clearing the wallpapers before each run, and collect one best3 result per sort into a vector in the same order as the sorts table. When the scope closes, alone is destroyed. A processEvents call then lets any deferred cleanup finish before the window exists. After that I construct RWindow, install the watcher and time the same operations, printing each row against the stored grid figure. I considered simply clearing the wallpapers between interleaved runs. That still leaves both objects live and sharing class-wide state, so strict sequencing is the cleaner answer.

The sorts table now names each action by a string and looks it up through win.Cmd->FindAction, rather than reading member pointers like actSortByPath. The table has to exist before the window does, and the lookup probably also keeps the benchmark off the command object's individual members. I need to confirm that FindAction resolves every one of those object names. Otherwise a null pointer gets triggered inside the timed lambda. The stall tracking becomes a small timed wrapper taking a std::function. It resets the clock and marks, runs the operation, and updates worstOutside only when both marks were set. The "before" gap is just the Shown mark, because the clock starts at zero. That wrapper and the results vector need <functional> and <vector>. std::size probably arrives through an existing include, but it is worth checking.

A few edge cases matter. Because best3 now repeats AddFolders, the clear in the prepare step has to leave the window truly empty each time, or later runs measure appending to a full list. The count check moves after the timing and prints "added X of Y" when it falls short. A bad run is then visible without affecting the timing. The grid sort lambdas capture the loop element by reference inside best3, which is fine because best3 runs before the iteration ends.

This is a benchmark, not a test, so nothing asserts on timings. What it has to get right is that every row pairs a window number with the grid number for the same operation at the same index. The window must end up with exactly kItems entries, and the stall figure must count only runs where the panel actually appeared.